Every 0x20 open-for-edit request now goes through the full BeginEdit path, even when the asset is already open for edit and the answer is only its existing edit folder. The daemon's reader should be able to answer that common case quickly, without waiting behind other work on the asset. Every other case should still get BeginEdit's answer.

Today the 0x20 handler finds the handle's KUID and calls AssetStore::BeginEdit, which may copy files into an edit folder and holds the KUID lock for the duration. If the asset is already open for edit, that work only reports the folder it already has. I want a non-blocking variant, BeginEditIfOpen. It needs a TryAcquire on KUIDLockSet that never waits and returns a Hold reporting Held() false when the KUID is taken. With the KUID held, it reads the row and fills the info only when the row exists and is OpenForEdit. In every other case it returns false having changed nothing: store not open, KUID busy, no row, or row not open. That lets the caller fall back to BeginEdit. I also want the reader attempt to share the handler body with EditFolder, through a template taking the open step.

I rule out checking the row without taking the KUID lock, because a commit or revert could be running on that asset at the same moment. Tests should pin down three things. First, the quick call makes no copy and does not open the asset. Second, after BeginEdit it returns the same kuid, editFolder and path. Third, after RevertEdit it answers false again. TryAcquire should fail while the KUID is held and succeed for other KUIDs and after release.